When the whole CG panel layer redraws, every panel flips the prompt line, the pointer and the canvas input state on and off, one round per panel. With many panels this only slows the redraw and flickers. The layer should take the canvas once for the entire redraw and give it back once at the end, while drawing a single panel behaves as it does today.

Right now PanelDsp builds a local Busy guard on every call in stage 3. That guard sets the "*** CG記号を表示中 ***" prompt, saves the pointer and shows the hourglass, and disables the canvas; its destructor undoes all of it. KigoDspA calls PanelDsp once for each of CgPanelCnt panels, so a full layer repeats that cycle per panel. I'll lift the guard into a private nested PanelBusy on PlanDraw with a depth counter, panelBusy_. Only the outermost guard acts, and nested guards just count up and down. KigoDspA then holds one guard around its loop, and a lone PanelDsp call still guards itself. A depth counter is better than a flag that callers pass in, because PanelDsp stays correct when called alone and restoring still runs after a failure. Pointer is now used by value in the header, so the forward declaration of UiPort gives way to including base/uiport.h.

Edge cases: the outer guard in KigoDspA should only be taken when n > 0 and CurStage is 3, since PanelDsp returns early outside stage 3 and must leave the prompt alone there. A test runs HeimDsp with three panels. It should check that setCanvasEnabled gets exactly false and then true, that the last two prompts are the busy text and then empty, and that the pointer ends at Default. It should also count the drawn panel lines to confirm every panel is still drawn.